Finding the closest clinical term for a word costs a full edit-distance computation against nearly every entry in the term index. The only thing that skips entries is a length check. The index is scanned once for every text window, so spell-fixing long clinical notes is slow. I want the closest-term lookup to be much cheaper and still return exactly the same results, including the rule that on a tie in distance the first term found wins. I also want tests showing that any shortcut agrees with the exact distance.

At present `closest_term` walks every `Term`, skips those whose key length differs from the query by more than `limit`, and runs the full `levenshtein` on the rest. It keeps a candidate only when its distance is within the limit and strictly smaller than the current best, and it stops early only at distance zero. Because the index is scanned for every window, nearly all of this work goes to terms that were never going to win.

I'll add two cheap filters that never reject a real winner. The first is `levenshtein_within`, a banded distance. It fills only the 2·max+1 diagonal cells per row, bails out once a whole row exceeds `max`, and returns max+1 in that case. Rows sit in fixed stack arrays of 128 cells, and longer keys fall back to the full `levenshtein` clamped to max+1. The second is `byte_profile`, which counts bytes folded into 32 buckets, and `profile_gap`, which turns two profiles into a lower bound on the distance, because each edit moves at most one count up and one down. The term profiles are built once in `from_texts` and shared in `with_words`, with a `profiles_` member declared in the header. After each find I tighten the bound to d−1, which keeps the "first wins on ties" rule.

Tests have to pin equivalence. On many random short strings, including a two-byte "ñ" so that multibyte text is covered, `levenshtein_within(a,b,max)` must equal min(levenshtein, max+1) for several values of max, including 0. A 300-byte string must go through the fallback path. The profile gap must never exceed the true distance, must be exact for "abc" against the empty string, and must be 0 for anagrams like "karo"/"kora".